When a settings import runs while another process is holding the settings file's lock for a rewrite, the caller gets the same "not writable" error as for a file that can never be written. The caller should instead get a distinct error saying a rewrite is under way, so it can tell a temporary conflict from a permanent one and retry later. As today, neither key should be stored.

In this test a separate writer process holds the settings file's lock ("hold-lock", then waits for "held"). While it does, SettingsBridge::applySettings is called with a callsign and a grid, and today that call returns UserDefaultsError::notWritable. That error is also what a caller would see for a file it truly cannot write. So code that imports settings cannot know that waiting and trying again would succeed. I want the lock conflict reported as its own case, UserDefaultsError::rewriteUnderWay. I would rather not add a separate "is it locked?" query before writing, because the lock can change between the query and the write.

The error enum needs the new value. The place where a failure to take the lock is currently turned into notWritable probably has to split the two causes, and that still needs a look. Any callers that switch on the error, and any user-facing messages, may need the new case too. The test should confirm that the call returns rewriteUnderWay while the lock is held. It should also confirm that once the holder is released and exits cleanly, a fresh UserDefaults opened on the same file has neither key, so the import stays all-or-nothing.